Table and field names for the Users table are spelled out as string literals in many places: the user import, order storage, send-to-list filtering and the users form. A typo in any of these compiles cleanly and only fails at runtime. I want one shared, compiler-checked set of names used everywhere, so a misspelling or rename is caught at build time.

In the user import, clearNullFlags builds its list of flag columns from three QStringLiteral values ("Fraud", "NoSolicit", "ValidEmail"). run() looks up the table with schema::table(QStringLiteral("Users")). The same strings are repeated in the order store, in SendToList::mayBePicked and in TUsersForm. Some of those files keep their own file-local kUserNum or kEMail constants, so each file has its own copy. Nothing ties any of them to the schema. I am adding a single header of name constants (tables::Users, fields::Users::Fraud and so on) and using it in every file, instead of adding more local constants. Local constants would only move the duplication around.

Behaviour must not change. The constants have to hold exactly the same text as the literals they replace, and the filter built in clearNullFlags must still cover the same three columns in the same order. The flag list is a QStringList, so the constants probably need to be QString, not QLatin1String. In the order store, required() changes its caption parameter from QLatin1String to const QString& so it can accept these constants. A test should check that each constant names a field that schema::table(tables::Users) actually defines. The existing import tests should still pass unchanged.